When a signal or slowdown row is read, the reader records which track blocks the row occupied. It does this by recomputing the positions itself, and it never records the four pre-warning blocks of a slowdown. Each recorder should report the blocks it actually wrote, along with its status code, so that the noted blocks always match what is on the track.

Today `memo_segnale` and `memo_rallentamento` return only an int status: 16 to 20 for a taken block, or 0. After a clean return, `signal_row` and `slowdown_row` in the reader work out the blocks to note again. They use `round_to_int` and the literals 1500 and 1200, while the recorders use `block_after` with `kWarningThreshold` and `kWarningDistance`. These two copies of the same arithmetic can drift apart. The pre-warning run written from `r` down to `r - 3` is never noted at all. The recorders already know the exact indices, so I'll have them return the code together with the blocks written. For a slowdown that is start, end, the warning block when p is above the threshold, then each pre-warning block. I'll do the same for `memo_indicatori_v_max`, so all three behave alike, and swap bare numbers for named status codes.

One edge case needs care. Status 20 is returned after start, end and warning are already written, so that result still carries those blocks. The earlier taken-block returns carry none. For now the reader only notes blocks when the code is 0. Tests should cover four cases. A signal should report its block. A slowdown above the threshold with f5 set should report all seven blocks in order. A slowdown at or below the threshold should report only start and end. A taken block should return its code, with blocks only in the status-20 case.